The Excel workbook format (.xls) is listed as readable, but it has no reader behind it. A caller who opens a workbook has no way to find its sheets, its defined names or where the name row sits. They also cannot read cell values or column widths. We need a working .xls read path and a public C interface that exposes an open workbook's structure and its cell contents.

Today the public header's worksheet section is empty. It holds only the begin and end markers. In the format table, entry 48, "Excel workbook", is flagged RW | WKS | OWN | NOCMP but has nullptr for both reader and writer, so nothing can actually read it. I plan to register a kXlsReader for that entry and add MEM to its flags, which probably means the workbook is loaded into memory. The writer stays nullptr. Once a workbook can be held open per env, callers need entry points to query it. Those go in the worksheet section as plain C functions taking int32_t env, matching the rest of the TABULON_API surface.

I'm splitting them into two groups. The first covers workbook-level queries: page count and names, defined ranges with their names and coordinates, name-row status, start row and start page, and a label. The second covers cell access through a row handle: row count for a sheet, a handle for a given sheet and row, column count, a cell as a string or as a typed value, and column widths. Sheets are 0-based, and a bad sheet or row handle returns -2; the header comment should say both, since callers can't guess either. Most string getters take a bare char* with no size, so buffer expectations have to be documented. DX_CellGetColWidths fills exactly 256 bytes. Tests should check the page and range counts on a sample workbook, -2 for an out-of-range sheet and for a stale handle, numeric versus text typing from DX_CellGetData, and the width buffer.